Completing a weekly plan after an SGB CSV import goes wrong in two ways. If some rows of the file are rejected, for example a US-dollar gold purchase while no CAD/USD rate is known, the plan is completed anyway from the rows that did get in. Its actuals are then fixed without the missing purchase. If an earlier run stored every row but stopped before completing the plan, re-importing finds only duplicates and the plan stays awaiting CSV forever. A plan should complete only once a run gets through with no rejected rows. It should then count every purchase stored since it was implemented, across all runs. The user should be told why it is waiting.

Today ImportSgbCsvAndCompletePlan passes the current run's totals to CompleteWeeklyPlanAfterImport: ImportedBuyCount, the gold and silver CAD amounts and the fine ounces. The plan's actuals are whatever this single run happened to store. It completes the plan even when RowsRejected is above zero, and it does nothing when the run stored no new buys. Both failures come from that one choice: the run's own numbers stand in for the plan's purchases.

I am changing completion to work from the database rather than from the run. CompleteWeeklyPlanAfterImport will take only the connection and the plans repository. It probably sums the dealer-import buys whose created_utc falls after the oldest awaiting plan's implemented_utc. The alternative the code suggests is to keep passing run totals and try to add the earlier runs' totals. That fails when a process is killed mid-import, because nothing records what that run stored. Reading the stored rows covers the crash, the clean exit before completion, and a split across several runs. Separately, when RowsRejected is above zero, the import action will not complete anything. It will look up the oldest awaiting plan only to name it in a message. A rejected row may be one of the plan's purchases, and completing without it would freeze wrong actuals.

The message has to say which plan is waiting, how many rows failed, and that re-importing is harmless because already-imported rows are skipped. It should read "1 row" for a single rejection and "N rows" otherwise. On the weekly plan page it becomes the status text. It is also appended to the import summary after a blank line, so the message box shows both. If no plan is awaiting, nothing extra should be said.

Because completion now depends on storage time, the existing weekly-plan-page test breaks. That test runs an import, then implements a plan, then imports an updated history. Its first import now has to be dated a week earlier, or those rows would count toward the plan. In that test I will set created_utc on all transactions to an earlier date. The lifecycle tests need the same care, and I will backdate plans and buys explicitly there. The interrupted-import test should also reimport after a child process is killed after a few rows, and after one that exits normally before completing. In both cases the plan should end up completed with every purchase.

The import action tests need two new cases. In the first, a plan is awaiting and the updated history is imported with rate 0. That should leave 2 rows rejected and some buys imported, with no plan completed. The status text must be exactly the withheld sentence, the message must be the summary plus that sentence, and the plan must still be AWAITING_CSV. A second run at 1.35 should reject nothing and complete the plan. Its actuals should combine both runs: gold 2662.5 + 1010 × 1.35 + 350 × 1.35 at 1.6 oz, silver 301 + 1050 at 35 oz. In the second case, a plain import stores every row without completing the plan. A following run should then import 0 rows yet still complete the plan, with the usual completion sentence and silver actual 301 + 1050.

An edge I want covered elsewhere is a source other than the dealer import. Such rows should probably not count, and the lifecycle fixture's source parameter allows for testing that.